The sound convention (the 28 table frequencies from C3 to B6, the eight duration lengths and the 20 ms gap) is written out by hand in three places. The firmware player on the chip has one copy, the composer's preview header has another, and the simulator's convention model has a third. The README documents the same tables for users. Nothing stops these from drifting apart, and if they drift the preview no longer sounds like the chip. I want one source that the chip player and the preview both use, and a test that fails when that source and the README's tables disagree.

Today the composer's header keeps kNoteFrequencies, kDurationMillis and kGapMillis as literal arrays and numbers. The AVR player has its own GAP_MS, a length100ms table written in hundreds of milliseconds, and a typedef that checks the reload table is exactly 56 bytes. The simulator's ConventionModel has a third copy, noteHz, lengthMs and gapMs, and tests index < 28. The existing test in this file compares the composer's values to the firmware's, but only as values the composer holds itself. The README tables, which are what a user reads, are held to nothing.

The fix is a single C header, quillon_convention.h, that both the C firmware and the C++ code can include. It holds the note count, the rest index, the frequency list, the gap, and the durations. The durations take the form of an X-macro, QUILLON_DURATIONS_MS(f). That lets each user choose its own form. The player divides by 100 into uint8_t. The sim needs doubles, and since braced init won't narrow silently I wrap each value in double{}. The composer wants plain uint32_t. I thought about a generated header or a shared constexpr array. But the player is C and stores its table in PROGMEM, so macros are the common ground. The reload table check in the player becomes 2u * QUILLON_NOTE_COUNT instead of a bare 56.

The new test reads the README from a path the build passes in as QUILLON_README, and reads it as text, the way a user sees it. It checks three things. The first is the "| Length (ms) |" row: it takes every number after the label and compares them in order with the header's durations. The second is the pitch table. Each row has an index, a note name A–G with octave 3–6, the table Hz, N, and a four-digit hex reload. I gather these by index. The count must equal both the header's list length and QUILLON_NOTE_COUNT. For each row the Hz must match and N must equal halfPeriodMicros(index). That also ties the README's N column to the composer's arithmetic. The third is the sentence "length less X ms, then Y ms of silence": both numbers must equal QUILLON_GAP_MS.

There are edge cases in the parsing. The length regex must anchor on a newline, so a mention of the header text in prose does not match. The pitch regex is strict about note names and hex case, so if the README's formatting changes it stops matching rather than misreading. The size assertion then catches a table that no longer parses, and is not fooled by a partial match. I use ASSERT on the size before indexing headerHz, but an equal size does not stop a larger index from the README reading out of bounds.

The rest follows from this. ConventionModel should use QUILLON_NOTE_COUNT for its bound. The composer's kPitchedNotes and kRestIndex should come from the header. The comments should say that the values come from the firmware header and that a test holds them to the README. The build needs to define QUILLON_README and add the firmware include directory to the test and sim targets; that still needs a check in the CMake files.